The comment on Crawl no longer matches how the crawl reads. It describes a fixed table batch size and says a plan of objects in schemas reads everything object by object without reading ahead. Anyone relying on it would be misled about batching and threading, so it should describe the current behaviour.

The comment says tables are read in batches of kReadAheadBatch, with the next batch read on another thread. It also says a plan of objects in schemas is read object by object, each in its schema through CatalogReader::useSchema, with no reading ahead. Neither holds any longer. The reader now decides the batch size through readAheadBatch(). The Firebird reader returns kReadAheadBatch for a connection with no server set and kRemoteReadAheadBatch otherwise, so naming one constant is wrong. The comment should point at reader.readAheadBatch() instead of naming either value.

For schema plans, the comment should say three things. Tables are read in batches that never mix schemas. Those batches are read on the run's thread, not ahead on another thread. The other kinds are still read object by object. I still need to check that Crawl's body really behaves this way before the comment claims it. The sentence about failures propagating and nothing being read ahead after Crawl returns stays as it is. A test with a fake reader should pin down three things: the batch sizes follow readAheadBatch(), schema-plan table batches never span two schemas, and those batches are read on the calling thread.